With click-through on, every input-shape notification on the window manager's frame makes us empty the frame again. That includes the notification our own emptying causes and the window manager copying the HUD's empty shape, so the two keep reacting to each other. The "clicks do not reach the window below" warning also repeats whenever the check passes and then fails again. Both should happen only when they mean something.

In `handle`, any ShapeNotify of kind ShapeInput on a tracked frame, while `on_` is set, calls `emptyFrame`. That happens even when the new input shape is already empty. Our own emptying raises that event, and so does a window manager that mirrors the HUD's empty shape onto its frame. So we redo work we just did, and we may keep bouncing events with the window manager. I only want to re-empty when the frame takes input again. Per the XShapeEvent fields, that means the shape is not shaped at all, or its extents have positive width and height. An empty region reports zero extents, so this check filters out our own echo without tracking which changes we made.

In `checkClicksPass`, the log is gated on `problem != problem_`. `problem_` resets to empty whenever a check passes, so a flapping condition logs the same text every time. I'll keep a separate `problemLogged_`: log only when the text differs from the last one logged, and clear it in `set` when click-through is turned off. That means each stretch of click-through does not say the same problem twice in a row. A test should check two things. First, a ShapeNotify with an empty input shape doesn't re-empty the frame, while an unshaped or non-empty one does. Second, a problem that recurs after a pass isn't logged twice until click-through is toggled.